Our fallible operations all report errors differently. File reading returns a bool-plus-message struct and fills an output parameter. Internal helpers return a string that is empty on success. Size checks do the same. The patch code and the team-editing code each have their own result structs. This makes it easy to treat an empty message as success by accident, or to read an output that was never filled. I want file reading and file replacing, and the code that calls them, to report success or a reason in one consistent way. The error texts users see must not change.

Today `readregularfile` takes a `Bytes&` to fill and returns an `IoResult`, a pair of a bool and a message, built as `{false, ...}` or `{true, {}}`. `replaceregularfile` returns the same pair. Its helper `writetemporary` returns a `std::string`, where an empty string means success. The `SizeCheck` callback follows the same convention, and the caller tests `why.empty()`. Nearby code has its own versions of the same idea: the BPS `Decoder` methods and the IPS `applyrecord` return strings, `PatchResult` carries an `error` field, `TeamStep` pairs an optional step with a `problem`, and `utf8tobytes` hands its reason back through a `why` out-parameter.

The real problem is that success is written into an empty string or a bool that the caller has to remember to check. With an output parameter, a caller can use `bytes` even after a failure. The shapes also differ from module to module, so every call site needs its own idiom. I want one `Status` for operations that only succeed or fail, and one `Result<T>` for those that also produce a value. Both should test false on failure and expose `message()`, and `Result<T>` should expose `value()`. A single `fail(text)` builds the failure side. Here the local `failure(filename, why)` then returns that failure object. It probably needs to convert into either `Status` or `Result<Bytes>`, so the same helper can serve both `readregularfile` and `replaceregularfile` unchanged.

I considered two other routes. Exceptions would change control flow through the web bindings, which already wrap work in `guarded`. I would rather keep errors as values there. Switching to `std::optional` while keeping a separate reason string is what `utf8tobytes` already does, and it still leaves the reason detached from the outcome. A result type that carries either the value or the message keeps them together.

Some behaviour has to stay exactly as it is. Every message keeps its current text, including the quoted filename prefix added in `failure`, so `wrote.message()` and `fits.message()` must pass the bare reason through untouched. When `writetemporary` fails, the temporary file is still unlinked before the failure is reported. Reading an empty regular file must still count as success with zero bytes, and a value-carrying result must not confuse "no bytes" with "no result". The ignored `fchown` outcome and the best-effort folder `fsync` stay as they are. `readregularfile` now returns the buffer it read directly and no longer moves it into an out-parameter.

The signature change ripples outward. Every caller of `readregularfile` loses its buffer argument and reads `value()` instead. Every `SizeCheck` must now return a status, not a string. `loadbytes` and the web binding move to `Status`. The BPS decoder, `applyrecord`, and `createipspatch` move to `Status` or `Result<Bytes>`. `PatchResult` becomes an outcome whose `bytes` member carries either the image or the error, while notes and warnings stay beside it. `teamstep`, `menunamesstep`, and `utf8tobytes` return results. Once the last user of `IoResult` is converted, I still need to check that nothing else refers to it.

Tests should pin down several things. A successful read returns the file's bytes, and an empty file reads as an empty success. A non-regular path fails with the message `"name": is not a regular file`. A size check that rejects has its reason passed through after the quoted name. A replace that cannot write leaves no temporary file behind and reports the quoted filename. Existing patch and team-edit tests should keep passing with identical error text.